Today the tool only checks whether a supported USB reader is plugged in. Without the simulator it never actually reads a card or queries the SAM. It should open the reader configured beside the tool, run the card read or the SAM id query against it, and report every failure as its own outcome in the JSON output. That way callers can tell a wrong card, an authentication failure, a reader already in use or a settings problem apart.

Today the outcome enum in this header stops at the reader/USB conditions: unsupported reader, access denied, USB failure. Outside simulation, the command code only fills a record from usb_find_reader. To drive a real reader I need outcomes for everything the SAM's status (SW3) or the exchange with it can report. That covers a failed read, a wrong card, a request error, an unknown status, authentication failure, a self-test failure, not authorised, no content, no answer and a bad reply. It also needs a reader already in use, and a settings outcome for when reader.conf beside the tool cannot be loaded.

Several SAM statuses probably map onto one outcome code, yet the JSON should still carry the exact status. So I'm adding a variant of record_set_outcome that takes an explicit retcode string. The record only points at that string, so the header must say the string has to outlive the record. The SAM protocol pieces may well be written in C++, and the emulator used for tests is new. For that reason this header and jsonout.h both get extern "C" guards, so C++ units link against these C functions.

The new outcomes are appended after OUTCOME_USB_FAILED rather than inserted, so existing values don't shift. Tests against the pseudo-terminal emulator should check the following. Each forced status or fault yields the expected outcome and retcode. A missing or bad reader.conf yields the settings outcome. The record still has CARD_KEYS or RESULT_KEYS members depending on the mode.